The fuzz corpus tool seeds the page, text, encoding and cookie targets from the sample site, but the workbook target gets no seed inputs. A fuzzer that starts from nothing seldom gets as far as building a valid BIFF8 file, let alone one holding a roster sheet, so the roster-reading code is barely exercised. The tool should also write a few small .xls workbooks into a "workbook" folder. Each should hold a member roster sheet, with its columns both where Tavolin puts them and moved elsewhere, so that fuzzing starts from realistic workbooks and reaches the roster code quickly.

Today the corpus writer builds one sub-folder per target from pieces of the sample site pages: whole pages, class names, markers, a timetable row, cookie inputs. Nothing feeds the workbook target. Because a BIFF8 file is a compound document with record streams, random mutation of empty input will almost never produce a parsable workbook. The roster import code, which looks for a sheet named "成员名单" and reads its columns, would stay out of reach.

I would rather have the corpus writer produce these files itself with the project's own writer, xls::buildWorkbookFile, than check in binary fixtures. That keeps the seeds in step with the format the writer emits. I add a small helper that takes rows of UTF-16 texts. It builds two SheetData entries. The first stands for the table's own sheet and gets one cell, "项目". The second is named "成员名单" and gets one cell per row and column. It also places a numeric cell at row 1, column 4, so the free-periods column holds a number and not only text. The bytes come back as a std::string for the existing write helper. Positions go in as uint16_t, which is enough for these tiny inputs.

Two seeds cover the interesting shapes. The first has the header row in Tavolin's own column order: 姓名, 班级, 学期, 状态, 空闲时段数, 调整. Its members include a filled adjustment text, a name with an inner space, and a class that is only digits. The second moves things around: a title row first, then a header with 调整 ahead of 姓名, then a data row. That probes the code that finds columns by header, not by fixed position. Empty cells and an empty text on the number cell are present as well, as edge cases.

Only headers and the vector include need adding here. The two new files land under the same written counter and the printed summary. I should check that the workbook target's fuzz harness reads its folder under the name "workbook". I should also run the tool once and confirm that both files open with the project's reader and yield the roster rows. That check is worth a small test, so the seeds stay useful if the writer changes.